The helpers that create a STUN attribute and append it to a message do not work reliably. Depending on the compiler, the attribute that was just created may never reach the message: a null pointer is passed along in its place, and the new attribute is probably leaked. This should behave the same on every toolchain, so that encoded requests carry all their attributes. While in this area, the 400 error response sent when decoding an attribute fails should carry a reason built locally for that response, of bounded length, and still naming the error and the attribute.

Each of the `zubo_p2p_stun_msg_add_*_attr` functions declares a local attribute pointer `a` set to nullptr. It then makes one call, `add_created(msg, zubo_p2p_stun_X_attr_create(..., &a), a)`. The create call writes `a` through its out-parameter, and the third argument reads `a` by value. C++ does not fix the order in which function arguments are evaluated. A compiler may copy `a` into the third argument before the create call runs. In that case `add_created` receives the real return code together with a null attribute. Whether this happens depends on the compiler and the optimisation level, which is why it shows up as unreliable behaviour and not as a clear failure.

The fix is to sequence the two steps explicitly. I will store the create result in a `const int rc` in its own statement, then call `add_created(msg, rc, a)`. The end of a full statement is a sequence point, so `a` is read only after it has been written. I considered changing `add_created` to take a `T**` and read through it after the call. That would also fix the order, but it changes the template's contract and touches every caller anyway. The two-statement form is local and obvious, and anyone adding a new helper can copy it. I will apply it to all nine helpers, from sockaddr through binary, because they all share the same pattern. Fixing only some would leave the same trap in the rest.

In the decode path, when an attribute's decoder returns a non-zero `rc`, the code turns it into text with `zubo_p2p_strerror` into an 80-byte `text`. It then uses `snprintf` to write "%s in %s" into a `reason` buffer declared elsewhere in the function, and passes that buffer to `make_err_response` with code 400. I will build the string locally as `std::string(text) + " in " + d->name` and cut it to at most 79 characters. This ties the message's lifetime and length to this one use instead of a shared buffer whose size I would otherwise need to re-check. The `.c_str()` pointer stays valid for the `make_err_response` call because `why` lives until the `break`. The log line keeps using `d->name` and `text` unchanged. Cutting to 79 characters gives the same upper bound an 80-byte buffer with a terminator would allow. The message content stays the same as before, and long attribute names are still clipped. I need to check that `std::min` has its header included, since only `<string>` is being added. I also need to check whether `reason` is still used elsewhere in the function or becomes dead.

For edge cases: if a create call fails, it probably leaves `a` null, and `add_created` presumably handles a non-zero `rc`. That branch is unchanged. The fix only guarantees it sees the real pointer when `rc` is zero. `msg == nullptr` still returns `ZUBO_P2P_EINVAL` before anything is created.

Tests should check that each add helper, on success, leaves the message with one more attribute of the expected type and value. The strongest check is an encode/decode round trip that covers every helper. A decode test for a malformed attribute should confirm the 400 response still comes back, and that its reason text contains both the error description and the attribute name.

Since the encoder now actually includes every attribute, I should review the existing expected packets and values in the encode and decode tests. Some of them may have been written against the faulty output, and they may need updating along with this fix.